A network whose name is not valid UTF-8, such as a Latin-1 "Café", currently reads as a hidden network even though it broadcasts a name. Such names should appear everywhere, including CSV export, with the undecodable bytes escaped the way the table shows them. A name containing bidirectional controls should also keep its exact characters in the exported file, even though the table displays those controls escaped. Exported data should identify networks faithfully.

Today the SSID comes only from the strict UTF-8 reading of the element bytes. A stray or cut byte gives no text at all, so the record probably treats a Latin-1 or GBK name as hidden and shows "<Hidden Network>". The fix is a second, legible reading, sv::legibleText, which decodes what it can and writes each bad byte as \xHH. Record, tree, summary and scan use that reading. The stored network dictionary keeps the strict reading, so saved documents keep their current meaning. Only all-zero bytes still count as hidden.

The CSV export has two ways to render a name. It can use the legible name, which is what the table shows for undecodable bytes. Or it can also apply the display escaping that sv::shownText gives to bidi overrides and controls. I want the first only. Escaping a right-to-left override in the file would change the data a spreadsheet or script reads. A file is not a display surface that can be spoofed, so it keeps U+202E as raw UTF-8. The \xE9 escape has no raw form to keep, because the file is UTF-8 and a lone E9 byte would make it invalid, so the legible text is what gets written.

The golden test pins both behaviours. It adds one network named "\u202Emoc.knab", expected verbatim in its row, and one with Latin-1 bytes "Caf\xE9", expected as the literal text Caf\xE9. Neither name starts with a formula character, so neither row is quoted or prefixed. Their RSSI of -43 and -42 against the -90 noise floor gives SNR 47 and 48, following the existing rows' pattern.